A receive track only sends its first receiver report on its regular once-a-second schedule. Until that report arrives, the sharer has no round trip and resends a requested packet only once per its default interval. Loss recovery is therefore slow at the start of a stream. The receiver should answer the sharer's first sender report right away.

At present, InboundTrack::OnRtcp passes the compound to ReceptionStatistics::NoteRtcp and ignores what happens there. The report timer, next_report_, keeps its normal schedule, so the sharer's first round-trip measurement can wait up to a second. For that to change, the track has to know whether the compound actually held a sender report from our source. I'll make NoteRtcp return true when it recorded one, and set a local flag inside the ForEachRtcpPacket callback. When that first happens, OnRtcp sets a one-shot answered_sender_ and moves next_report_ to now, so the next Poll sends a report. Later sender reports don't pull the schedule forward, which keeps reports at roughly one per second. Compounds that hold no sender report from our source, including ones that arrive before the track has started, change nothing.

The round-trip test then needs a first sender report before the measured one. It should assert that one report goes out within a few milliseconds and carries that report's LSR, then wait for a second report. The header comment should say that the first report answers the first sender report.